In the trade-terms extractor, the currency and Incoterm codes are written twice: once in the regexes and once in the lists that decide where the scan tries those regexes. The keyword first letters and the scan's byte class are also spelled out by hand. If a code or keyword is added in one place but not the other, the scan never tries the pattern where it could match, and terms are silently missed. Each list should exist once, with the scan's byte sets following from it, so adding a word cannot leave the scan out of step.

Today the file builds RE_CURRENCY_AT, RE_INCOTERM_AT and RE_INCOTERM_CITY_AT from literal alternations, and separately declares CURRENCY_CODES and INCOTERM_CODES as arrays of the same three-letter strings. FIRST_BYTES marks the first byte of each code and then marks the keyword letters from the literal "lptfd" in both cases. A local TermFirsts struct repeats all of this as every ASCII capital plus l, p, t, f and d, in a scalar has() and an SSE2 block(). ByteScan only stops where TermFirsts says a term may begin, and code_at only accepts the listed codes. So a code present in the regex but missing from an array is never tried, and nothing reports it.

The cause is that the same word lists live in several unconnected places. My fix is to write each code list once, as the macros CURRENCY_ALTERNATIVES and INCOTERM_ALTERNATIVES, and paste them into the patterns. The arrays then come from that same text at compile time through internal::count_alternatives and internal::split_alternation. The incoterm-city pattern reuses INCOTERM_ALTERNATIVES too, so all three incoterm uses share one string. For the keywords, FIRST_BYTES now reads internal::caseless_first_bytes(internal::TERM_KEYWORDS), and the byte class becomes internal::TermFirsts from the shared first-bytes header. The normaliser's patterns get the same treatment, so BIDSIFT_AT_OFFSET, which both files defined locally, moves to a shared header instead of being defined twice.

I considered a cheaper route: keep the arrays and add a static_assert against the regex text. Splitting the alternation is simpler, because the list then cannot drift at all. That only works while the alternatives stay plain words with no regex syntax, which is true of the codes. code_at compares exactly three bytes, so I add static_asserts that every split code has size 3. A longer code would otherwise be only partly checked. code_at's parameter changes from a C array reference to a std::array reference to fit the split result. The static_assert uses std::ranges::all_of, so I still need to check that <algorithm> is reachable from this file.

On edge cases, caseless_first_bytes also marks the lead bytes of U+212A for "k" and U+017F for "s", because (?i) folds those. None of the current keywords start with k or s, so the keyword set stays l, p, t, f, d in both cases. A future keyword would be covered automatically. The shared TermFirsts has to keep accepting every ASCII capital, since codes and city words start with one. I will check that when I move it. I will also make sure its SSE2 block() still agrees with has().

Two small helpers go to textservices as well. space_may_at uses textservices::is_ascii_space in place of the hand-written check for space and \t through \r. trimmed uses textservices::trim in place of internal::trim_spaces. I need to confirm both treat the same bytes as space, or extracted values could trim differently.

For tests, first_bytes_test.cc should compare block() with has() for every byte at every lane for each class, TermFirsts included. I also want checks that the split code arrays hold exactly the codes the patterns accept, and that every first byte of TERM_KEYWORDS, upper and lower case, is in TermFirsts and FIRST_BYTES. The existing extraction tests should still find currencies, Incoterms with their named places, destinations, lead time and payment terms unchanged.